Opening the game's port on the home router (--open-port) works only with NAT-PMP. Many home routers don't speak NAT-PMP but do support UPnP IGD, and on those the host can only report that no router answered. Players on the internet can't join even though the router could have opened the port.

When NAT-PMP gets no answer or is refused, the port should be asked for with UPnP IGD instead. The behaviour should otherwise stay the same: the same port outside as inside, the lease renewed while the game runs, and the mapping removed at the end. It should also still say plainly why nothing was opened. The help text should say so.

Today PortMapper is a single NAT-PMP client. It drives libnatpmp itself from the event loop, using a QSocketNotifier on the library's socket, a retry timer fed by getnatpmprequesttimeout, a renew timer, and a QDeadlineTimer of kAnswerWithinMs. A small state machine of Idle, AskingAddress, Mapping and Mapped runs it. It asks for the public address, then maps TCP m_port to m_port for kLeaseSeconds, and turns error codes into readable refusals. Any router without NAT-PMP ends in "no router answered".

Adding UPnP into the same class would double an already tangled state machine. I'd rather move the NAT-PMP logic unchanged into its own NatPmpMapper, write a UpnpMapper next to it, and reduce PortMapper to a coordinator. PortMapper keeps its public face: the constructor, setGateway, start, stop, the opened/renewed/failed signals, and isPublic. The main code doesn't have to change how it uses it. It creates NatPmpMapper on start and forwards opened and renewed. On NatPmpMapper's failure it decides whether to start UpnpMapper, guarded by m_started so a second start does nothing.

The fallback rule needs a reason, not just a message. So failures carry a MappingFailure of NoAnswer, Refused or NotPublic. After NoAnswer or Refused, trying UPnP is worthwhile. With NotPublic the router's outside address won't become public whichever protocol asks, so trying again is pointless. I keep the NAT-PMP failure and its reason (m_natpmpFailure, m_natpmpReason) so that when UPnP also gets nowhere, the message reported is the more telling one, not just UPnP's "nothing found". isPublic becomes a thin wrapper over a shared isPublicAddress, and notPublicReason goes in the same place, because both mappers need them. stop has to take down whichever mapper is active.

For tests, SSDP searching the real network is out of the question. setUpnpDescriptionUrl points the mapper at a given IGD description URL, and setUpnpLeaseSeconds allows a short lease. In the command line, the --open-port help names both protocols, and --router is described as the NAT-PMP router, since UPnP finds its device another way.

Tests need to pin down three things. First, with both a NAT-PMP responder and a loopback IGD answering, NAT-PMP wins: one NAT-PMP request and no IGD actions. Second, the existing "says why nothing opened" cases still give the same reasons when the UPnP URL leads nowhere, so the fallback doesn't hide the NAT-PMP reason. Further cases probably belong in the UPnP tests: a refusing or silent NAT-PMP router followed by a working IGD opens the port, and a NotPublic result never reaches the IGD.